The read-switch test, which checks that each message of an opened chat gets exactly one receipt to its own chat, depends on timing. It assumes the first chat still has receipts in flight when later chats open, and it only checks that fewer than 2000 are stored as read. That assumption should hold by construction so the test is deterministic, and read state should be stored only after the service acknowledges it.

Right now the test opens chats one window turn apart. It relies on the first chat's 2000 waiting messages being receipted in batches slowly enough that some remain when the next chats open. The only check is that ReadOf("20001") is below 2000. That proves little, and it breaks if the batches drain faster than expected. The overlap I want to test is "receipts still on their way while another chat opens". I can make that happen for sure by having the peer's chat socket hold its acknowledgements. So I set the ChatSocketServer to AckMode::kHeld before the first click. After the last chat has opened, I switch back to kImmediate and call ReleaseHeldAcks so the rest of the test can settle and verify counts.

Since nothing is acknowledged while acks are held, the stored read count for "20001" has to be exactly 0 at every later open. Anything else means the window recorded read state before the service confirmed it. So the assertion becomes an equality with a message that says so. The comment about batches waiting for a turn no longer explains the overlap, so I cut it down. The peer needs the hold and release support. Switching back to immediate before releasing keeps later acks from getting stuck.